When a player is renamed, their free-play record stays under the old name and is lost to them. When a player is deleted, it is left behind as a stray file. The record should follow a renamed player and be removed with a deleted one. It must never overwrite a file that already exists under the new name.

Today TOptions handles only two files: "common.hcd" and the per-player "<player>.hgp" profile. update_names simply assigns the new text to players[i]. onDeletePlayer deletes only profilePath(name). The free-play record in "<player>.hfp" is named by player, so renaming orphans it and deleting leaves it behind. I'm adding a private moveFreePlayRecord(from, to) to the header. I'm also extending the comment at the top so it describes the third file and its lifecycle.

I'll call it only when the old and new names are both non-empty and differ. It checks both names with player_name::isValid so the paths stay inside the data folder. If a file already sits under the target name, it is moved aside through saved_files::moveAside rather than replaced. If that move fails, the rename is abandoned. Deletion also removes the .hfp file. The leftover-temp scan should recognise ".hfp" too. Tests should cover renaming with and without an existing target, a missing source, and deletion.